When the header rewrite finishes, the FITS file stays open until the handler is destroyed. That final close is what writes the buffered headers to disk, and its status is thrown away. If that last write fails, the run still reports that the headers were updated, and the file on disk may hold incomplete headers. I want a run to count as successful only once the headers have actually reached the file, and a failed final write to be reported with CFITSIO's error. The open and close handling for FITS files should also be consistent across the code.

Right now `FitsHandler` holds a raw `fitsfile*` in `fptr_`. The constructor opens it with `fits_open_diskfile` in READWRITE mode and sets it back to null if that fails. The destructor calls `fits_close_file` with a local status that nobody reads. `substituteExtHeader` deletes and rewrites cards, adds IRAF records and the version comment, updates checksums, and runs `checkDataIntegrity`. It then returns `retStatus` while the file is still open. CFITSIO keeps modified blocks in its buffers, so a good part of the new headers only reaches the disk during that close. A full disk or an I/O error at that point is invisible, because the caller has already been told SUBSTITUTION_OK.

The fix is to close explicitly at the end of `substituteExtHeader` and to fold the close status into the result. I'll add a private `closeFile()` that closes the file. If that fails, it prints which file could not take its headers, calls `fits_report_error`, and returns -1. `substituteExtHeader` then sets SUBSTITUTION_FAILED. I close even when `retStatus` already shows a failure, because whatever was written should still be flushed and released. The earlier failure stays as the result.

I don't want to keep hand-written null checks and ad hoc close calls in three places. The other files are moving to a `FitsFile` owner with `openDisk`, `close`, `get` and a boolean test, and `HdrHandler` is switching to it from `OwnedFitsFile`. So `fptr_` becomes a `FitsFile`. The constructor uses `openDisk`, and the null reset is no longer needed. The destructor becomes defaulted and relies on the owner to close whatever is still open. `unitsComplete` uses the same owner for its READONLY probe. I keep its close status ignored on purpose and say why in a comment: a read-only close has nothing to flush. `fits_clear_errmsg` still runs only when the units are complete.

Every CFITSIO call in this file and in the sibling files that touch `fptr_` must now pass `fptr_.get()`. That covers `moveHdu`, `updateChecksums`, `storeRecord`, `insertIrafRecords`, the layout and checksum helpers, and `addVersion`. The null check in `substituteExtHeader` becomes `!fptr_`. The class comment has to change too. The file is no longer open until destruction. It is closed by `substituteExtHeader`, and the destructor only covers paths that end before any write.

There are edge cases to watch. After `closeFile()`, `fptr_` must read as empty, so that the defaulted destructor does not close twice. It also means a second call to `substituteExtHeader` would throw "No fits file available" rather than touch a freed handle. I still need to check that `FitsFile::close` resets its pointer and returns CFITSIO's status. If `substituteExtHeader` throws partway through, for example from `getDBHeader` or `checkUnitLayouts`, the destructor closes the file and its status is lost. Before the first write that is fine, but I should check whether any throw can happen after cards were deleted. The file that holds `checkUnitLayouts` is also dropping its `ScratchFits` helper, which closed in-memory files with a failure status so CFITSIO would not fill out the data unit. That only stays correct if whatever replaces it keeps that behaviour, which I'll need to confirm.

A test should pin down three things. When the close fails, `substituteExtHeader` returns SUBSTITUTION_FAILED and the error is reported. A successful run leaves the rewritten headers readable from disk immediately after the call returns, before the handler is destroyed. Destroying the handler after a successful call must not close the file a second time. I'd also keep a check that `unitsComplete` still returns the same answers and clears the message stack as before.